Opening windows is slow on systems that lack the preferred fonts. Every call to MakeFont hands Qt the full fall-back list of family names. Windows ask for the same few lists over and over, so the font matcher keeps searching through names that are not installed. Fonts should look the same as they do now, but building them should stop repeating that wasted lookup work.

Today MakeFont builds a list made of the requested family followed by FallbackFamilies(family), which is several Japanese-capable names ending in "sans-serif". It passes the whole list to setFamilies. When the first names are missing, Qt's matcher has to walk past them each time a font is resolved. Windows request the same handful of lists repeatedly, so that cost comes back again and again. I want to find the first installed family once per distinct list and hand Qt just that one name. I check installation with QFontDatabase::hasFamily and keep the answer in a function-local static QHash, keyed by the list joined with newlines. A newline cannot occur inside a family name, so two different lists cannot share a key. If nothing in the list is installed, I cache and return the original list unchanged, so Qt still sees every name it sees today.

I also move setFamilies after the style-hint block. That keeps the assignment next to the resolved value, and the Terminal TypeWriter and fixed-pitch hints still apply as before. One caveat: the cache never invalidates, so fonts installed while the program runs are ignored, which is probably acceptable. It is also not thread-safe, so MakeFont is probably only called on the GUI thread; that is worth confirming. A test should check that a list whose first name is missing resolves to the first installed name. It should check that a list with no installed names comes back unchanged. It should also check that repeated calls return the same result.